The image-command tests never exercise the preview-menu creation command or the menu open and close commands. A preview menu built from a source file should load each supported file version, 100 through 103. A file with a wrong signature or an unsupported version should fail only that component's source property: the component is still created, stays empty, and the rest of the page keeps running. A menu should open with its fade and grow to full height over its delay. The close command should stop it and suppress its events, and naming a missing menu should do nothing.

The fixture already builds pages from command lists, runs them against in-memory files and a named-variable store, and looks components up by name with Named. The tile and map-image tests show the pattern: give properties, run, then check the component's getters and parent. Nothing pins down the preview-menu path, which reads a binary source file, or the plain menu, which animates. Both are easy to break without anyone noticing.

For the preview menu I need real file contents for every version. Writing the bytes by hand in each test would be brittle, so I want a helper that serialises a preview-menu file for a given version, size and button list. I'll call it testing::PreviewMenuFile and pull it in through preview_menu_writer.h. It probably needs a look to confirm that its layout matches the reader for all four versions. I load files m100 through m103, each with one button, and expect a count of 1, the default text "Button00" and a width of 20.

The failure cases matter more than the happy path. One file has a corrupted signature string and another is written as version 104. Each page entry lists PR_NAME, then PR_SOURCE, then PR_LEFT with value 3. If the source fails and ends that command, the component must still exist with a count of 0. Its left must stay 0, which shows the later property was skipped rather than applied. All six commands sit on one page, so the version file being created after the magic failure would already show that the page goes on. Still, I keep the checks for each component separate. Another option is to abort the whole page on a bad source. That would make one bad asset blank everything after it, which is why I only fail the property.

For the menu, I set a variable "rows" to "a\r\nb" and pass it as PR_TEXT. That checks that the text is split on CRLF into two items. PR_DELAY is 100. Right after opening, the play state should be LP_PLAYFADE and the height 0. After eight turns of 16 each, the height should equal GetOrigHeight. The total is 128, which clears the delay without depending on exactly where the fade ends.

The same page runs kMenuClose with a name that matches nothing, and the menu must not be disturbed. Then a separate page, close.osb, is started through calls and closes "menu" by name. I expect LP_STOPFADE and IsEventSuppressed to be true, so a closing menu cannot fire selections while it fades out. Running the close from its own page also checks lookup across pages, not only within the page that created the menu. If any of these getters or the test writer don't exist yet, they have to be added alongside the test.